The diagnostic reporters for declined forms and step timings each build their stderr line by hand: a string, a run of appends, and a trailing newline they must remember to add. The repetition makes them noisy to read and easy to get subtly wrong when another reporter is added. I want each reporter to state its line as a short sequence of pieces. Output must stay byte-for-byte the same, and each line must still go to stderr in a single write.

Right now `report_form_declined` and `report_step_time` each start a `std::string` with a tag like "[FORM] " or "[TIME] ". They append the parts one by one, add the newline themselves, and pass the result to `write_line`. That helper only does one `fwrite` to stderr, so the single write keeps concurrent lines whole. The assembly logic is copied into every caller, and the newline lives at each call site. I plan to have `write_line` take an `std::initializer_list<std::string_view>`, join the pieces, add the `'\n'` itself, and keep the single `fwrite`. Each reporter then collapses to one call that reads like its output format. A variadic template would also work, but a list of views keeps the helper non-template in this file and still accepts literals, views and the `number` buffer. A fixed-signature helper per format would just move the duplication around.

The one place the output could change is the optional step in `report_step_time`. Today the '/' and the step are appended only when `step` is non-empty. With pieces, I use a conditional that yields "" or "/" and always pass `step`. Empty views add nothing, so the output stays the same either way. The separator before the number changes from the char ' ' to the string " ", which makes no difference to the output. I also need `<initializer_list>` included. A test should capture stderr and pin down the exact lines: a step time with and without a step, checking that the slash appears only in the first, and a declined form with every field in place.